The benchmark's main loop does everything for each event kind inline: it runs setup, times the body at two repetition counts, samples heap growth, runs teardown and prints the row. This makes main hard to read, and the measurement cannot be reused or examined by itself. Please move the per-kind measurement out of the printing loop so that main only iterates and formats. Output must stay exactly the same: the same columns, the same warm-up repetition before each timed round, and heap growth measured only at the larger count.

Today, for each entry in kKinds, main calls run(kind.setup) and computes base as the larger of 1 and n / kind.scale. It then loops over two rounds, with base reps in the first and 10 * base in the second. Each round does one untimed run(kind.body) so caches filled once are not counted as growth, reads heapInUse(), times the reps, and divides by reps times eventsPerBody. Only the second round records heap growth. After that it runs teardown and prints. The measurement state is kept in two locals, a us[2] array and growth, right next to the printf, so measuring and reporting are tangled together.

I want one function, measure, that takes the kind, n, and the run callable and returns a small Cost struct holding us[2] and growth. Keeping both values in one struct keeps the printf call simple. The struct defaults to zeros, which matches the current initialization. Returning a value seems better than passing output parameters, and it keeps the function free of I/O.

run is presumably a lambda in main, and it may capture things like the drawn mode or the window. I will accept it as const std::function<void(const char*)>& so measure can live in the anonymous namespace above main. That means including <functional>. I could make measure a template to avoid the type-erasure overhead, but the call happens once per row and not inside the timed loop. Still, run is invoked inside the timed loop through the std::function. If run is already a lambda called directly, this adds an indirect call per repetition. That is probably negligible next to event handling, but it is worth checking that the per-event numbers do not move. I also need to check that run's argument really is const char* for setup, body and teardown.

The code already relies on std::max, Clock and mallinfo2 at namespace scope or in main, so measure should compile in the same place. I still need to confirm that Clock is declared before the new function. To verify, I will run the benchmark before and after in both the drawn and handlers-only modes. The rows should match in format and roughly in values, and heap/event should still come only from the 10x round.